When the proxy text has a port outside 1–65535, or a port that is not a number, the parser silently falls back to the usual port, so streams connect through the wrong port. Such a port should be reported as an error. Creating a URL stream should then fail with kErrIllParam. An empty port should still mean the usual one.

Today ParseProxyText trims the text after the colon and marks it not ok if it is empty or longer than five characters. The loop still runs over every character, though, and keeps multiplying and adding. A long digit string like "99999999999" is summed far past what an int holds, even though the result is thrown away. When the port is not ok or out of range, p.port is simply left unchanged. The caller can't tell "no port given" from "bad port given", so StreamCreateURL quietly uses the default. I want the parser to record that distinction. ProxySetting needs a port-validity flag that defaults to valid and is cleared for a bad port. StreamCreateURL then returns kErrIllParam, and the SetProxy doc comment should say so.

I only enter the check when the port is non-empty, so "host:" and "host" keep the usual port. I stop the loop as soon as ok is false, and the length is checked first, so at most five digits are ever summed. Leading zeros are fine, so "00080" gives 80. "00000" and "65536" fail the range check, and "-1" and "80x" fail the digit check. A test should pin each of these. It should also cover huge and bracketed-IPv6 ports, and check that the host is still parsed. An integration case should show that an out-of-range proxy port yields kErrIllParam.